The main window shows each board's state only through the caption colour of its button. That includes MainBoard, Decoder, Panel and DigiDec. Users who cannot tell the colours apart, and anyone using assistive tools, cannot see whether a board is untouched, needs writing or was written. The board state should also be given in words under each button and in the button's description for assistive tools. The writer windows should keep that state up to date when they start or finish a run.

Right now this wiring file keeps a small helper, BoardButton, that maps a board index from 0 to 3 onto one of FormMain's four bit buttons. The SH writer links use it to read and set the button's font colour through boardColour and setBoardColour, and the DigiDec window uses it through digiDecButtonColor. So the writer windows speak in raw QColor values and write directly into another window's button. The colour is the only record of state, and nothing can attach a word or an accessible description to it.

The main window is gaining a single entry point, ShowBoardWord(board, word), and its reader BoardWordOf. That entry point sets the caption colour, the word label and the description together, and it becomes the only path by which a board button's colour changes. The writer links therefore should stop touching buttons at all. boardColour and setBoardColour turn into boardWord and setBoardWord, which take a kx::BoardWord. The DigiDec link becomes digiDecBoardWord, passing kx::kDigiDec. Setting the colour directly from here would let the word and the colour drift apart, which is why the local BoardButton helper goes away. The main window keeps its own copy. When FormMain is null, the reader returns BoardWord::None and the setters do nothing. This keeps the old null-tolerant behaviour.

The SH boot window must drop its saved colour and keep only the board its run writes. Its restore logic after an aborted run probably needs a look, because the main window now holds colourBeforeRun_. A test should check three things. Setting a word from either writer link updates the colour and the label together. Reading a word back returns what was set. Calls made while FormMain is null are harmless.